The commands that work on open file handles (open, create, read, write, seek, fstat, ftruncate) call POSIX directly: raw `open` flags, file descriptors and `errno`. That ties them to one kind of system while the rest of the file layer is moving to a shared platform abstraction. They should behave exactly as before but run on any supported system, reporting errors the same way. Writes sent as a raw body also need a way to name their handle. The `rid` header should serve for this, and an empty body sent that way should be a valid zero-byte write.

Right now `open_flags` turns the option object into an `int` of `O_RDWR`/`O_WRONLY`/`O_RDONLY` with `O_APPEND`, `O_TRUNC`, `O_CREAT` and `O_EXCL`. `open_with` calls `::open` on the admitted path with a mode that defaults to 0666, wraps the descriptor in `UniqueFd`, and stores an `OpenFile`. `read` loops on `EINTR` itself, `write` uses the descriptor-based `write_all` from the atomic-file code, `seek` maps whence onto `SEEK_SET`/`SEEK_CUR`/`SEEK_END`, and `fstat` and `ftruncate` go straight to the descriptor. Every failure is built from `errno`. None of this can move off POSIX. The neighbouring writers and readers are already switching to `platform::OpenMode`, `platform::File` and path targets that open relative to a directory, so this file has to follow.

I will build a `platform::OpenMode` in place of the flag word: read, write, append and truncate taken from the options, `creation` set to `create_new` or `create`, and `permissions` filled from `mode_option`, falling back to 0666 as before. `create` becomes a fixed mode of write plus truncate plus create. The admitted path now yields a target that opens the file itself, so I keep its `shown()` form for messages and for the `OpenFile` record. Each operation then calls the matching method on `file()`, and every error goes through `io_failed` with the same wording as now. I would rather use the platform layer's own `read`, `write_all`, `seek`, `status` and `truncate` than keep a descriptor accessor around for this file alone. Keeping one would leave the POSIX dependency in place. One point needs a look: the old code opened for writing whenever append was set, even when write was not. The new mode passes `write` and `append` separately, so I must confirm the platform layer treats append alone as write access.

The read answer keeps its layout: up to `kMaxRead` bytes, then the count as 8 bytes, most significant first. Only the size type changes. `seek` still rejects a negative offset from the start and a whence outside 0..2, and returns the position the platform reports. `fstat` now takes the file's lock like the other operations. It returns `file_info_json` of the status in place of the descriptor-based helper.

Raw-body calls carry no argument object with `rid`, so `file_of` has to look further. A `rid` in the argument object still wins. Failing that, I read the `rid` header through the shared `header_of`, which the raw-write file now uses in place of its own case-insensitive lookup. I parse it with `std::from_chars` and reject an empty value, trailing characters or overflow with "invalid header `rid`: expected a resource id". If neither source has a rid, `rid_arg` produces its usual missing-argument error.

There is one more edge case. `data_arg` currently treats an empty body as missing data. When the `rid` header is present, an empty body is a real zero-byte write, so that case returns empty bytes and the write answers 0.

Tests should cover these cases:
- `rid` in the header, in args, in both (args wins), and malformed headers such as empty or "12x".
- An empty raw write with the header.
- Create or createNew without write or append being refused.
- createNew on an existing file failing.
- Append-only opens actually writing.
- The 8-byte count trailer on short reads and at EOF.
- Seek results for all three origins.
- ftruncate past the size limit still refused, and fstat through the new status path.